When the naming-service host text names several replicas of one naming service, losing one replica still breaks lookups. If the replica in use is killed, a lookup can come back nil even though another replica is up. If it is cut off, as after a pulled cable, lookups keep waiting on it until the call bound runs out and then fail, again and again. Lookups and the initial connect should pass over a replica that is gone or not answering and reach another one. With a bound set, the whole call should still finish within that bound.

Today `bounded` puts the whole `callTimeoutMs()` on the reference as its call timeout, or duplicates the reference unchanged when no bound is set. The narrow in `connectNamingService` and the `resolve` in `resolveName` each run once through `OrbPlatform::cancellationSafe`. Any TIMEOUT, TRANSIENT or COMM_FAILURE goes straight to the caller's handlers. That is fine when the reference names a single address. A corbaloc host text can name several, though, and then one bad replica decides the outcome.

The cause sits in how TAO handles the profiles. It keeps calling over a connection that has stopped answering, and after a timeout it keeps connecting to the same address. So a cut-off replica is never left behind: every call spends the full bound on it and fails. A killed replica fails fast, but the failure still reaches the caller as a nil lookup rather than being tried elsewhere. The platform layer is getting three helpers for this: `addressCount`, which counts endpoints over the stub's base profiles; `addressInUse`, which returns a mark for the profile in use; and `moveOnFrom`, which advances to the next profile and wraps round to the first after the last.

I give a reference with more than one address one attempt per address plus one more. A single-address reference keeps exactly one attempt, so its behaviour does not change. `withFailover` wraps the call. It records the address in use, runs the call through `cancellationSafe`, and on TIMEOUT, TRANSIENT or COMM_FAILURE tries again while attempts remain. Only on TIMEOUT does it move the reference on by hand, because that is the case TAO does not handle itself. For the other two I expect TAO probably advances on its own, but I should confirm that against the killed-replica test. Any other exception, including `NotFound` and the forced unwind, passes through untouched. I only wrap the narrow and the resolve, because both can safely be repeated. A general retry around arbitrary calls would risk repeating calls that are not idempotent.

The bound has to cover all attempts, not each one. So in `bounded` I divide it: the per-attempt timeout is `timeoutMs / attemptsFor(ref)`, clamped to at least 1 ms so that a small bound never becomes zero. The trade-off is that each attempt gets a smaller share. That is acceptable because the promise is about the whole call.

Some edges need care. The move-on is shared by every holder of the reference, so two threads timing out on the same address must not skip a replica. `moveOnFrom` only advances when the profile in use still matches the mark taken before the call. The narrowed context may be a new reference. Because `bounded` runs again after the narrow, the context passed to `resolveName` should carry its own per-attempt share. I still want to check how many addresses a narrowed reference reports. The `zor-resolve` tool resolved straight on the held context and so bypassed failover. It now asks the library's lookup first and falls back to the context only to tell "not bound" apart from a failed lookup.

The tests should pin down three things with two replicas, each binding a/b/c to its own marker, so the answer shows which replica served it. First, with no bound, killing the first replica gives repeated lookups from the second and no nil. Second, with a bound, cutting the first replica off gives lookups from the second, each within the bound plus a margin. Third, once the cut is lifted, lookups are non-nil again.